The HCI controller answers the local-features, address and revision commands straight from the simulator scenario's adapter description. With a bridge to a real adapter in place of the scripted radio, those answers would be wrong. The adapter's own facts should come from whichever radio sits under the driver core.

Today the read-local-features, read-BD-address and vendor-revision cases in HciController::Handle pull their values from context_.scenario().adapter. That ties the protocol layer to the simulator's script, but Radio is meant to be either the scripted ScenarioRadio or a bridge to a real adapter. For a real adapter the scenario's adapter block means nothing, so these three answers come out wrong. I move the facts behind the radio. Radio gains a Local() accessor that returns a LocalRadio holding the address, features, revision and firmware. ScenarioRadio fills it once in its constructor from the scenario adapter, so the bytes the simulator sends stay the same. The controller then reads radio_.Local() and keeps its own length checks and status byte.

Building a scenario-backed object inside the controller would keep the same coupling, which is why this lives on the radio. Every other Radio implementation now has to implement Local(), and any other place that reads scenario().adapter probably needs the same look. A test should check that all three commands return the address, feature bytes and revision text that the radio reports. That includes a stub radio whose values differ from the scenario's.